The main window's public interface carries accessors for its game, play flow and board picture that only tests and benchmarks use. Its constructor also takes a bare string for the score file, which gives no hint of what the string is. The wanted outcome is a window whose public surface holds only what the application needs, a constructor argument that plainly names the records location, and a separate test-side way to reach the window's internals. The screen-scale test must keep checking the same behaviour: the board redraws at each screen's scale and a pending pick survives the moves.

Today the screen-scale test builds `MainWindow` from a plain `std::string` made from the temporary directory path plus "/score.ini". It then calls `mainWindow.Picture()`, `mainWindow.Flow()` and `mainWindow.Game()` directly. It uses them to read the scale and width, to compare pixels against `Expected(...)`, to start an easy game, and to press cell (3, 2) twice. Those accessors exist on the window only so tests can look inside. That widens the production class for test needs. The string parameter is also easy to pass wrongly, since any string converts.

I want the window's constructor to take a small named type wrapping the score-file path, and the internal accessors to move out of the window's public API into a test-support probe that wraps a `MainWindow&`. I could make the test a friend of `MainWindow` or keep the accessors and mark them test-only. Friendship ties production headers to test names, and keeping the accessors leaves the surface as wide as before. A probe in the test support directory keeps knowledge of the internals on the test side, where `FlowProbe` already does the same job for the flow. The same switch is needed in the main-window tests, the accessibility tests and the benchmarks. Each of them builds the window with the new type and reads `Flow()`, `Picture()`, `Game()` or `Records()` through the probe.

In this test I construct the probe once, as a `const` local right after the window, so it refers to a live window and is destroyed before it. `probe.Flow()` must still hand back something I can call `NewGameCommand` and `BoardPress` on from a const probe. I need to check that the probe's accessors are const while returning mutable references. The `pick` reference taken through `testing::FlowProbe(probe.Flow()).CurrentPick()` has to stay valid across the screen moves, just as it does when taken through the window directly. The direct lookups of `TickTimer` and `BoardView` through `findChild` stay on the window, because they go through the public Qt object tree and don't need the probe.

The test should pin down the same facts as before, now read through the probe. The scale is 1 on the plain screen and 2 on the doubled one. The picture width is 1280 and the board image is 1280 by 1100 at double scale. The pixels match a fresh drawing at each scale with cell (3, 2) picked. The pick count stays at 1 across the moves and drops to 0 after the second press on the same tile.